The asset generator writes out the generated asset set, but it does not produce the desktop icon files that packaging needs. Those icons should be emitted in the same single run and written next to the other assets. A failure while making them should be reported exactly like any other generation error.

Right now main sets up the offscreen platform, checks the output-directory argument, calls assetgen::generateAssets(&error), and hands the resulting list of AssetFile to writeAssets. If the list is empty or writing fails, it prints "assetgen: " plus the error and returns 1. Desktop icons are not part of that list, so they never get written. The simplest fit is a helper that takes the generated list and returns it with the icon files appended. It shares the same error string, so the existing empty-list check and the single writeAssets call cover both. That seems better than a second write pass with its own error handling in main, which would split the output logic.

The helper has to keep that empty-list contract. If generateAssets fails and returns nothing, the helper should probably pass the empty list through without overwriting the original error. If icon generation itself fails, it should return an empty list and set the error, so main still exits with 1. A new desktop_icons header and source need adding to the build. A test should check that the output includes the icon files alongside the originals, and that a failure in either step gives an empty list with the right message.